When the bundle adjustment uses the point elimination, the protocol gains an extra line, "Řešení normálních rovnic: řídká eliminace bodů". The protocol then differs by solve even though both solves give the same numbers. Protocols should stay as they always were. Which solve ran belongs in the log and in the batch summary. A pass that took the pseudo-inverse should say so in the log.

Today the batch test expects the elimination line in the sparse run's protocol and not in the svd run's. The drive test even expects it at index 5, right after "Počet vlícovacích bodů - stabilizace: 4", and erases it before comparing sizes. I want the protocol to be identical for both solves. The log then names the exception, "Řešení normálních rovnic: SVD", and stays quiet for the elimination, because `auto` now resolves to Sparse at every size, so the elimination is the rule. Naming the exception also covers passes where the elimination's certificate fails and the pseudo-inverse takes over. The summary's `solved_by_elimination` and `settings.solve` still say what ran.

The test should pin down three things. Neither protocol contains the SVD line. The svd run's stderr contains it and the sparse run's does not. The summary fields remain as before.

Other tests reading the log, such as the runaway aerial block, may now see that line from fallback passes and need to filter it out.